When an asynchronous operation completes through an AsyncSynchronizer, the result value is copied into the synchronizer's slot. That happens even when the completer built the value only to hand it over and has no further use for it. Replies can hold tens of megabytes, so each completion costs a full extra copy and a second peak allocation. Completers need a way to hand a value they no longer need to the waiting caller without that copy. Any other callback, such as a wrapper someone puts in front of the synchronizer's, must still see the value as before. The existing first-completion-wins and error semantics must hold unchanged.

Today getCallback returns a boost::bind to onCompleted_. That function claims the latch, stores the error, copy-assigns the value into value_.value, and publishes. Callback takes the value as a const reference, so it can never be moved from. The bind result is also an opaque type, so nothing outside can recognise that a given boost::function wraps a synchronizer. I don't want to change the Callback signature to take T by value or by rvalue, because every existing caller and wrapper relies on the const-reference form.

My plan is to lift the slot (latch, error, value) into a base, SyncSlot<T>, that has both complete and completeMoving. getCallback will return a named functor, SyncCompletion<T>, that holds the shared slot. A free function completeMoving(callback, error, T&&) then asks the boost::function for target<SyncCompletion<T>>(). If the callback is the synchronizer's own, it moves the value straight into the slot. Otherwise it calls the callback with a const reference, so wrappers behave as they always did. onCompleted_ stays, but it simply forwards to complete. Both slot paths must claim the latch first, so a second completion or a late move is dropped just like a late copy. Because the functor holds a shared_ptr to the slot, the record stays alive exactly as it did with the bind.

The tests use a Counted type that increments a counter on copy, with free moves. Handing a large value to the synchronizer's own callback must arrive at the caller with zero copies and the full payload. When a wrapper sits in front, the wrapper must see the value uncopied, and the caller ends up with exactly one copy, made when the wrapper forwards it. An error handed over by move must still throw Failed. Two moving completions in a row must leave the first result in place. Call sites that currently build big replies and pass them to callbacks probably want to switch to completeMoving; they still need a look.